Every GUI benchmark carries its own copy of the code that builds the QApplication, including forcing the offscreen platform. The copies have drifted: some leak the application on purpose to avoid a crash at exit, others use a function-local static. One shared setup is wanted so that every benchmark behaves the same.

In this reader list benchmark, app() holds a static argc and argv named "reader_list_bench" and sets QT_QPA_PLATFORM to offscreen when it is empty. It then news a QApplication that is never deleted. The comment explains why: windows the benchmarks leave loaded would otherwise be torn down under it at exit and crash. The label benchmark does the same. The sales grid, stock window, stock lists and register benchmarks use a plain static QApplication, which is probably exposed to that same exit-time teardown.

I am moving the whole function into a shared helper, bench::app(), declared in a common header. In the files that only need the bare application, a using-declaration replaces the local copy, so every existing call to app() still works. The back office benchmark keeps its own app(), because it also sets AA_Use96Dpi. It now delegates to bench::app() and then sets that attribute. Each program previously passed its own name as argv[0], and the shared helper will pass a single name for all of them. That should only affect what the application reports as its name, but it is worth checking. A test should confirm that every benchmark binary still builds, runs offscreen when QT_QPA_PLATFORM is unset, honours the variable when it is set, and exits cleanly with its windows still loaded.